Importing a command file reads it twice: once to count the commands and once to send them inside one transaction. The file is supposed to be refused if it changes between the two passes. Today that check only looks at size and modification time. A file rewritten with different bytes but the same size, with its time put back (as cp -p, rsync -t or touch -r can leave it), is sent as it now stands. That can mean commands that were never counted. Any change to the bytes between the passes should apply nothing and report that the file changed.

CommandFileImport counts commands in a first pass through ImportLineReader and records a FileStamp, which is the size and modification time. It then streams each command from its line in a second pass and appends EXEC at index m_count + 1. The stamp catches growth and time changes. It misses a same-size rewrite whose modification time was restored. In that case the second pass can send other commands, or stop while text remains, and the transaction still gets its EXEC.

The cause is that the identity check never looks at content. I could compare the lines pass by pass, but that would mean keeping the first pass in memory, which defeats the block reader's purpose of handling millions of lines. Instead I will hash every byte the reader pulls in. That happens in fill(), which adds exactly the `read` bytes newly placed at m_buffer + m_end. The digest resets in rewind, so each pass gets its own. BLAKE2b-256 is fast, and two different files will not realistically share a digest. The reader exposes digest(), which returns the result so far.

After the count pass finishes without a failure, I store m_countedDigest. At index m_count + 1 the second pass has asked only for lines as far as the last counted command, and the reader fills a block at a time, so its digest need not yet be that of the whole file. Before appending EXEC I therefore ask nextText() once more. If anything further comes back, the file gained a command. If it returns nothing, the reader has consumed to the end and the digest covers the whole file. A read failure there also counts as a change. In any of these cases I append DISCARD in place of EXEC and set m_stopped to m_changedError, so nothing is applied and the error says the file changed. The existing stamp check stays. The class comment should say that other bytes at the same size and time are caught too.

Edge cases include a file that ends without a trailing newline, an empty file (count zero), and a change that lies beyond the first 1 << 20 byte block. For that last one the digest must span every fill, not just the first. The BOM skip happens after fill(), so the hashed bytes still include it, and that is consistent across both passes.

The tests should replace the file's bytes with others of the same size and put the original modification time back. Three cases matter: a file that grows by a command, one whose commands differ, and one with a single byte changed past the first block. The last needs enough lines to exceed one block. Each should end with the "The file changed" error and an empty database. An unchanged file must still import normally afterwards, which checks that DISCARD leaves the session usable.